When an organisation's policy (DeveloperToolsAvailability) forbids attaching developer tools, the browser starts but refuses to let us open or attach to a page. Today that refusal surfaces as a bare protocol error ("Not allowed") from page creation. The administrator gets no explanation that the browser cannot be driven at all. It should be reported as a launch failure that names the browser and the policy reason. The page session's own messages (command timeouts, page closed, page crashed) should also be in Korean, like the rest of the browser layer's errors.

Right now PageSession::open calls browser->call for Target.createTarget and then Target.attachToTarget. Any ProtocolError from those calls passes up unchanged. When policy blocks developer tools, the browser answers those commands with the message "Not allowed". The caller then sees a generic protocol failure, even though the real cause is that this browser can never be driven under this policy. The error header now has LaunchError, which carries a one-line reason() and a kind. Its comment says the kind is protocol when the browser runs but refuses. That matches this case exactly.

I'll wrap only the two commands that open a page in a small helper, opening_call. It catches ProtocolError, rethrows anything whose message isn't exactly "Not allowed", and otherwise throws a LaunchError. That error's text comes from launch_failure_text(browser.executable(), reason, {}), its reason is launch_reasons::developer_tools_policy, and its kind is ErrorKind::protocol. The empty last argument is probably "what the browser wrote last", which we don't have here. I'm deliberately not doing this translation in BrowserProcess::call or in PageSession's general command path. "Not allowed" could mean something else for other commands once a page is attached. Only a refusal while opening the page means the whole browser is unusable. The match is on the exact message string, so a differently worded refusal stays an ordinary ProtocolError. That is acceptable, but worth knowing.

Next, localisation. The error header now says the layer's text is Korean for the administrator, with technical words kept, and that callers decide by kind() and not by text. So command_deadline's description becomes "브라우저 응답 대기(method)", with the method name kept. The closed, detached and crashed strings in close() and on_event become Korean too. The crashed one must match the header's wording "브라우저가 비정상 종료되었습니다…". The detach reason stays appended in parentheses. The gone_kind_ values don't change, so nothing that branches on kind is affected. I still need to check tests or callers that match on the old English text. The same goes for launch_failure.h, which must provide launch_failure_text and launch_reasons::developer_tools_policy.

Tests should cover three things. First, a simulated browser that answers "Not allowed" to Target.createTarget or to attachToTarget makes PageSession::open throw LaunchError with kind protocol and reason equal to the policy reason. Second, any other protocol error from those calls still comes out as a plain ProtocolError. Third, a page crash yields ErrorKind::crashed with the Korean message.